The generated man page for entmlst drops each subcommand's footer text, so notes a command attaches in its `--help` output never reach the manual. The new log filtering and following also has no example. The man page should carry each command's footer under its options and show one `entmlst log --follow --until … --timeout` example, so readers get the same guidance the built-in help gives.

Today manPage walks every subcommand. For each one it writes a .PP line with the command path and the synopsis built from its positionals, then calls manOptions for the option list. It never looks at cmd.get_footer(), so any footer a command sets shows up in CLI::App's help output and is lost from the roff page. The log command is gaining filters (--kind, --service, --after, --since, --follow, --until, --timeout), and notes about how --until waits probably belong in its footer. So I'll add the footer right after manOptions, as its own .PP paragraph, and skip it when it is empty so commands without one produce no stray paragraph. It must go through roff() the same way the path does, so dashes and backslashes stay escaped.

I'll also add one line to the EXAMPLES block: a follow with --until on a notify pattern and a timeout. Dashes are written as \- as in the other examples, and the closing .fi moves after it. The man page tests now check separate pieces (the .TH/NAME header, the "job create" subsection, EXIT STATUS) instead of one pattern spanning the page, so a longer page doesn't break them.